Several declarations and lambdas in the painting and album like helpers, and in related files, no longer line up with the project's formatting rules. Some continuation lines are misaligned and some lines run too long. The code should be brought back in line with the formatter so that formatting checks pass and later changes show no unrelated whitespace noise. No behaviour should change.

In `tapPaintingLike` and `tapAlbumLike`, the continuation parameter lines are indented a few columns short of the open parenthesis. The function names were probably lengthened at some point without reflowing the wrapped lines. The album lambda that captures `album` via `core::OriginalAlbumId::fromVariant` also breaks its parameter list in an awkward place and keeps its body on one long line. The matching header declarations have the same misalignment. Other files have the same problems: over-long `tapLike` signatures, test lines, and `onChange`'s connect call.

I'll run the formatter over these files rather than hand-tune them, so the result matches what it produces and stays stable. The constraint is that nothing semantic changes. Parameter lists, captures, the `sent` condition and the `shell::tapLike` calls must stay identical, with only line breaks and indentation moving. No new test is needed. The existing like tests should pass unchanged, and a formatter check should report these files clean.